In the outline panel, a row whose name is wider than the row area is simply cut off at the right edge, and there is no way to bring the rest into view. Turning the mouse wheel or scrolling with two fingers on a touchpad over the panel does nothing to its rows either. The panel should let users scroll across to read long names, showing a scroll bar below the rows only when one is needed. The wheel should scroll the rows by the platform's usual step, wherever over the panel it is turned.

At present Resize lays out the title bar, the check column, the row area and a vertical LongScrollBar. It only decides whether the rows fit vertically, and the check column and vertical bar always run to the bottom of the panel. RowArea draws each row from row.left with no horizontal offset. Nothing in the panel handles the wheel, because Window had no wheel hook until now. I plan to give the panel a plain ScrollBar, hScrollBar_. It is shown when the row area reports that a drawn row is wider than the space available. RowArea then shifts its drawing by a left offset. The second WheelSteps member, wheelAcross_, probably serves horizontal wheel or touchpad deltas, and wheel_ serves vertical ones.

The layout logic interacts in both directions. The horizontal bar takes kScrollBarWidth of height, which can make the rows no longer fit and bring in the vertical bar. That bar in turn narrows the rows. So I compute the vertical need first, then the horizontal need, then check the vertical need again. The check column and the vertical bar then stop at the rows' height, not the panel's. When the bar is hidden, the offset has to return to zero. Widths are only known once rows are drawn, so a wider row reports back through RowsWidened. I record that in Changes as a widened flag rather than relaying out immediately, and the next CatchUp pass applies it. I override Wheel on the panel itself, since child windows pass the event up to it. I keep fractional touchpad or high-resolution deltas in WheelSteps so that small movements still add up to steps.

Tests should pin down several things. A name wider than the area brings up the bar and makes the vertical bar appear when the lost height requires it. Clearing the rows resets the widest width and returns the offset to zero. One notch of 120 scrolls by one platform step. A wheel event over the check column scrolls the rows as well.